Most of `SDKPort`'s operations are still missing from the native port implementation. Only construction, `phy_autodetect` and `num_phys` are covered. Everything else is absent: mode completion and validation, speed and lane counts, hardware interface naming and numbering, port bitmaps, MAC and LED numbering, polarity flips, and serdes type. Platform code that relies on these methods needs them to behave exactly as before. That includes return values, the exceptions raised, the exact error message text, and the docstrings that help output shows. Subclass overrides must keep working unchanged.

Today `port_impls` holds four entries: `Port.__init__`, `SDKPort.__init__` with its long docstring, `SDKPort.phy_autodetect`, and `SDKPort.num_phys` with a one-line docstring. Every other `SDKPort` method has no native counterpart. I am adding one for each: the mode methods, the hardware numbering methods, and the polarity, serdes and autonegotiation methods. Each gets its docstring text, in the indented form the interpreter keeps, so help output stays the same. A pair of macros builds the one- and two-line docstrings, so `num_phys` gets the same text through the macro.

Most of the methods dispatch through attributes and methods on `self` rather than reading fields directly. `speed` calls `_check_mode`, `hw_intf` calls `hw_intf_prefix` and `hw_intf_num`, and `num_physical_ports` calls `num_logical_ports`. A platform subclass that overrides any of these then still steers the base behaviour. Operations each class must supply, such as `num_logical_ports`, `max_logical_ports`, `polarity_flip_val` and `logical_port_num`, raise a bare `NotImplementedError`.

Output has to match the interpreter byte for byte, so I format through `PyString_Format` wherever the old code used `%`. That covers the `NoSuchMode` message, "invalid speed: %d" and the "%s%u" interface name. `check_mode` has to rebuild its list of valid forms in a fixed order. The shorthand forms come first in the order 1x, /4, 2x, 4x, /1, then any other prefix or suffix derived from a mode, then the modes themselves. For `hw_pbmp`, bit positions can run past 64, so I shift a Python integer rather than a C one.

Several edge cases need care.

- **`num_lanes` at class level.** A 1G class may define `speed` as an ordinary method, and read from the class it comes back unbound. I detect that case and call the function with the class in the port's place.
The table mixes a fractional 2.5 with integers. I compare against an int where the value is whole, and a float otherwise.
- **`base_hw_intf_num` with two logical ports.** Only lanes 2*sub and 2*sub+1 are considered. A negative index wraps like a list index. An out-of-range index raises `IndexError` with the list message. The second lane is skipped if it does not exist.
- **Ties.** On a tie the earlier value wins.
- **`configurable`.** For a fabric port the mode is looked up under "Fabric-" plus the label.
- **`mac_addrs_contrib_total`.** A fabric port not created as fabric contributes zero.

The one piece I still need to confirm is `global("NoSuchMode")`. It probably resolves to the module's existing exception class, and I should check that before relying on it.

Tests should pin these down:

- `complete_mode` for each of the six shorthands across the four cage types.
- The exact `check_mode` message for a class whose modes mix "x" and "/" forms.
- `num_lanes` on a class with an unbound `speed`.
- A `RuntimeError` for an unknown speed.
- `base_hw_intf_num` for a two-way split, including a negative index and an index past the end.
- `hw_pbmp` with a position above 64.
- `hw_intf` producing the prefix plus the number.
- `configurable` with a "disable..." mode in mixed case.
- Each docstring compared against the old text.